When the plug-in's editor is open, it catches keystrokes it does not use itself. Those keys should reach the host instead, for example its transport shortcuts and its on-screen MIDI keyboard. Musicians expect the host's shortcuts to keep working while the editor has focus.

Right now the editor is a thin shell. It builds MainComp, sets the size limits and the resize corner, and does nothing about keys. Any key press the editor's components do not consume stops at the editor and never reaches the host. I want something that owns this "keys no part of the editor uses stay the host's" behaviour. I keep it as a separate object held in a unique_ptr and forward-declared in the header. That keeps the editor thin and keeps any per-platform work out of it, instead of overriding keyPressed on the editor directly.

I create it in the constructor as the last step, once MainComp exists and the bounds are set, so it hooks a complete editor. In the destructor I reset it first, before MainComp is hidden and torn down. That way nothing tries to pass keys through a half-destroyed window. A test should check that an unused key reaches the host while the editor's own keys stay with the editor. It should also check that closing the editor with the hook in place is clean.